When several writers sit on the bus, a USB link cannot be restricted to one of them. Opening it takes whichever writer it finds first and can claim. A command that names a writer (for example with --writer) needs the link to open that writer only. The match on the device path should ignore case. If the named writer is held by another process, opening must fail rather than quietly taking a different, free writer.

Today `C_USBInfo::SearchWriters` walks every path from `transfer_->GetPath(i)` in turn. It closes, locks the device mutex for that path and runs `examine`, and it stops at the first writer that answers. Nothing in it lets a caller exclude writers, so whoever drives the window can't aim it at the writer the user chose. I'll store a single path on the link through a setter. The setter closes the link and marks a re-find, so a link that is already open doesn't stay on the old writer. In the loop I'll skip any path that doesn't match. I compare with strcasecmp because interface paths can differ in letter case. Filtering inside the loop keeps locking and probing unchanged and never touches a non-matching writer. Picking the first writer and checking afterwards would claim one I don't want. When the named writer is locked elsewhere, the loop simply finds nothing and Open returns 0; there is no fallback.

The test uses two writers, sets the only-path to the second writer's path in upper case, and expects Open to return 1 on that writer. Every recorded transfer must use its pipe, and the first writer must stay claimable. Then it has another process hold the second writer's mutex and expects Open to return 0, the link closed, and the first writer still free.